If registering the exit-time wait for in-flight loads fails once, it never gets another chance for the rest of the process, and every later load is handled as if exiting cannot wait for it. Failed registration should be retried before the next load, so a transient failure is not permanent.

Right now exit_waits_for_loads caches std::atexit(&wait_for_loads_at_exit) == 0 in a static const bool. The first call decides it forever. If atexit fails that one time, probably because the handler table is briefly full, registered stays false, and every caller treats the process as unable to wait for loads at exit. Keeping the static is good for the success case, since the handler has to be registered exactly once to avoid running twice. The fix is to cache only success. registered becomes a plain static bool, false at first, and atexit is called again only while it is still false.

This function runs only on the reactor thread, so the plain static needs no atomic or lock. A test should make sure that after a success, later calls do not register the handler again, and that after a failure, the next call tries again.